The dialog test fixture copies the welcome and license forms from `examples/forms`, but those example forms now live in the hello example's own `forms` folder. The fixture needs to read them from the new location so the dialog tests keep building their project.

`make_dialog_project` builds a throwaway project. It writes `main.kvs` with one active and one commented-out Display Dialog action. It copies `welcome.dfm` by reading `contents(source_dir() / ...)`, adds a rules file, copies `license.dfm` the same way, then adds a German translation, a readme and a data file. The two `.dfm` copies point at `examples/forms`. The example forms have moved under `examples/hello/forms`, so those reads probably fail or come back empty, and every test that depends on the welcome dialog breaks with them. The fix is to point both copies at `examples/hello/forms`. I prefer that to keeping a second copy of the forms under the old path, which would drift from the example that ships. Nothing else in the fixture changes.

One thing still needs a look. Memos and rich edits with Tag 1 or Tag 2 now show a readme or license from the support folder. When no such file exists, they show or append a line telling the author what file to add. If the license form has such a control, tests that check its text may need that line accounted for. A test should pin down that both forms load with real contents and that the welcome dialog still builds and answers through CHOICE.